In the display options dialog, each measured quantity has a row with two checkboxes: one for showing it and one for exporting it to CSV. The boxes carry no text of their own. The row name sits in a separate label and the column names sit in headings. A screen reader therefore announces every box as an unnamed checkbox, and a keyboard or assistive-technology user cannot tell which quantity or which column a box controls. Each box should be announced by its row's name together with its column's heading, so the dialog can be used without seeing it.

The dialog already has a table, `usedOptions`, that ties each option index to the object names of its display box and its CSV box, plus a settings key suffix and a default. `buildButtonGroups` walks this table. It looks up each pair of boxes by name with `findChild`, stores them in `displayGroup` and `csvGroup`, and connects their `clicked` signals. Nothing gives the boxes a name that assistive technology can use. They have no text, and a checkbox in a grid is not tied to the label in the same row or to the headings above it. Accessibility tools fall back to announcing a nameless checkbox.

A buddy relationship, which I am using for single labels elsewhere, does not fit here. `QLabel::setBuddy` gives a label one buddy, but every row label sits next to two boxes. The column headings cover a whole column, not one box, and the name has to combine row and column anyway. So I set the accessible name on each box directly. I could write twenty-one pairs of names into the form file by hand, but that would repeat text already on screen and drift whenever a label is reworded. Building the name at runtime from the label's own text and the heading's text keeps a single source.

To do that, the table needs to know each row's label. I add a `label` object name to `UsedOption` and fill it in for every entry. Most labels have descriptive names, such as `voltageLabel` or `reflectionPowerLabel`. A few rows only have generic names like `label`, `label_3`, `label_7`, `label_8` and `label_9`, and one is `energylabel` with an odd lowercase spelling. I match these by the box each one sits beside in the form, and I will double-check each of them against the form, because a wrong pairing would silently give a box another row's name. Inside the loop I read the label's text once. I then set the display box's name to that text, a space and `ui->displayLabel->text()`, and the CSV box's name to the same text with `ui->exportLabel->text()`. This needs `<QLabel>` for `findChild<QLabel*>`.

There are edge cases. If a label name is mistyped, `findChild` returns null, and dereferencing it crashes when the dialog is built. That is loud, at least, but a test should catch it first. Label text could contain a mnemonic ampersand or trailing punctuation, which would then appear in the spoken name, so I need to look at the form's texts. The names are set once at construction. If a label's text were ever changed at runtime the names would go stale, but I don't believe these labels change.

The other tabs get similar treatment in this same pass. Single captions receive buddies, and spin boxes and combo boxes without a visible caption get explicit accessible names. This file is only one part of that sweep.

A test should build the dialog, walk `usedOptions`, and assert that every label lookup succeeds. It should also check that each display box and CSV box has a non-empty accessible name that begins with its row label's text and ends with the matching column heading. Checking that no two boxes share an accessible name would catch a mispaired generic label.